Applying Greyscale or Sepia in the main window currently changes the pixels of the freshly loaded picture in place. That picture's pixels are shared with the one on show. The loaded picture should stay as it was. The adjusted result should live in its own pixels. If there is not enough memory to make that result, the user should get a clear error, both logged and shown, instead of a silently broken picture.

Today `AdjustPixels` reloads `m_workFile`, then takes a copy of `m_ui->img->Picture()` into a local `QImage` and passes it by reference to `ApplyGreyscale` or `ApplySepia`, which alter it in place. The buffer the adjustment writes into is tied to the loaded picture that the displayed image shares, and whatever the in-place functions do underneath decides how that plays out. If a detach or allocation fails, the in-place path has no way to report it; the code just goes on and shows whatever is left. I want the adjustment to produce a fresh image from a const source: `Greyscaled` and `SepiaToned` with the signature `QImage (*)(const QImage&)`. The loaded picture is then never touched, and the ownership of the result is explicit. The header declaration changes the same way.

The edge case is allocation failure. A null result from a non-null source means memory ran out. In that case I log "Not enough memory to change the picture." with `kLogError`, show it in a message box, and return without calling `ShowPicture`. A null source giving a null result is not an error, so that check must test the source too. A test should confirm that the source image is unchanged after the call and that the result differs. It should also cover the out-of-memory message path, if null results can be simulated.